This source file doesn't match the project's current formatting rules. Several lines run past the column limit: the one-line body of `FaceProps`, the `StaticClass` registration call, and the `GridInteger` helper's parameter wrapping. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. I'd like the file to be exactly what the formatter produces under the current settings, with no change in behaviour. In particular, the order in which properties are streamed and the face lookup results must stay identical.

The file describes a matrix paper. It registers its class information through a static `TClassInfo` built with a lambda. That lambda declares eight grid integers through a small templated helper, `GridInteger`, and then the shared face properties. The file also returns the single `Face` for any index inside `FaceCount()`. All of that is correct. The problem is layout. The template header sits on its own line, the long `Make` call and the one-line `FaceProps` body exceed the column limit, and the `b.Integer` call inside `GridInteger` is wrapped by hand. The formatter now lays these out differently, so the file no longer round-trips through it.

I'll take the formatter's output as it is rather than hand-wrap to something that merely looks tidy. Otherwise the next formatting pass would churn the file again. Concretely:
- The short template header joins the function line.
- The `b.Integer` call breaks so that its name argument starts a fresh line, followed by the getter and setter lambdas.
- The static `info` initialiser moves to its own line after `=`, with the lambda body indented one level deeper.
- `FaceProps` becomes a normal three-line function.
The same pass applies to the sibling sources and tests, which have their own long expressions.

The real risk in a pure reformat is touching meaning by accident, so I'll check a few things:
- The `GridInteger` calls must keep their exact order: TopOffset, LeftOffset, BottomMargin, RightMargin, FaceWidth, FaceHeight, FaceCountX, FaceCountY, then shape, purpose, margin and cut-out. The stream writer follows registration order, and the stream-order test compares bytes exactly.
- The getter and setter lambdas must still capture `field` and convert with `faceprops::ToInt32`.
- The bounds in `FaceProps` must stay `i >= 0 && i < FaceCount()`.
Only whitespace and line breaks should change.

No new test is needed for this file. The existing paper tests cover it: the byte-exact `StreamOrderAndDefaults` expectation, the round trip back through the reader, and the declared-defaults check over `TMatrixPaperInfo::StaticClass()`. They should pass unchanged. Re-running the formatter afterwards should leave the file untouched, which is the real acceptance criterion here.